The send window builds its own head by hand: the background picture, the white 20.25-point title and the "QR-M910" model name. The editor and the zoom views show the same head, so its look can drift between windows. The send window should use the same shared head as they do.

Right now SendForm's constructor lays out its head piece by piece. It calls tool::BackgroundLabel on the client area. It places the title as a transparent white label in 20.25-point proportional gothic at TwipsRect(240, 240, 5175, 495). It places "QR-M910" in 12-point bold at TwipsRect(10680, 120, 1095, 255). The title label goes into label1_. The editor and zoom views show this same head through the shared helper, and keeping this hand-written copy in step with theirs is fragile.

There is a shared PlacedWindowHead(window, title) that draws the background picture, the white 20.25-point title and the model name, and returns the title label. So I pass area and the CP932-converted logic_.Title() to it and keep the result in label1_, because the form still updates that label later. I should check that the helper's places match the twips used here. If they don't, the head will shift slightly. The helper is probably built on PlacedLabel, so a long title now grows instead of being cut off. A test should confirm that label1_ shows the title and that the model name and background still appear.